When one eye of a prescription job cannot be calculated, the whole calculation is treated as failed. An error box appears and neither eye's results are shown, even when the other eye is perfectly good. The window should keep and show the results of the eye that can be made. The failed eye's results should read "not available", the drawing should explain in that eye's half why it failed, and the error box should name the eye. Only when both eyes fail should the window show no results. The window should also say which options the calculation used.

Today calcLens wraps kavenda::calcLens in a try/catch on CalcError. On a CalcError it reports "calcLens", notes file-job changes and returns before writeResults and drawJob. A fault in one eye therefore discards the other eye as well. I want the calculation to return per-eye failures, an EyeFailures from the job calculation header, rather than throw for a single eye. The form stores that in a new failures_ member so that writing and drawing can consult it afterwards. A try/catch cannot carry a partial result, so an exception is the wrong channel here. A returned value that the whole form reads is the natural shape for this.

In the header I split the body out as calculateJob, which calcLens calls before noteFileJobChanges. This keeps the note step on every path, including the early returns. I add failedEyes and madeEyes so writeResults and drawJob can work through the eyes. resultText gives each grid cell its text, so a failed eye's cells can read differently. drawEyeFailures places the reason in the eye's half of the plot. showOptionsUsed fills an OptionsUsedLine held in lblOptions_. That line is shown even when the calculation fails outright, because it describes the inputs and not the results.

There are a few edge cases. If the calculation itself throws, failures_ is reset so that stale failures do not remain. If both eyes fail, one failure box joins both reasons and nothing is written or drawn. With automatic centre thickness, a failed eye's thickness field is emptied and must not count as a user edit. Tests should check that one eye failing leaves the other eye's results in place, that both eyes failing gives a single combined message, and that the thickness field is cleared.